Blackout state lives on the USB module link, so any output other than the module, such as the LAN link or the CLI renderer, cannot see it. Blackout should belong to the output tick that every output shares, so all outputs agree on whether blackout is on.

Today LuUsb carries an atomic blackout flag with SetBlackout and BlackoutActive. Its LoadFrame also takes the blackout pairs, so the blackout frame is built inside the module link. The CLI renderer duplicates this: it computes the frame and calls withBlackout itself. I am moving blackout onto OutputTick, which now drives a list of outputs (module, render link). The tick owns the pairs and the on/off state. LuUsb then only loads plain values, and its Club include and atomic can go.

For this window test that means asking the form's tick through Tick().Blackout() instead of the USB link. What it checks stays the same. Opening blackout sets it, and the module then receives the pair's value. Turning it off clears it, unchecks actBlackout, and the module receives the value XORed with 0x55. The form still needs a look, to make sure its blackout dialog calls the tick rather than the removed LuUsb methods.